When a link is handed to the running instance, the sender counts it as delivered as soon as the bytes are written. An instance that is shutting down can read a request and never act on it, so the link is lost while the launcher still reports success. A sender should succeed only once the instance says it has acted on every link. If the instance is ending, the sender should wait for the next one. If the instance keeps refusing, the sender should give up with a reason and a failing status. A closing instance should stop accepting new links but keep its lock until it is gone.

Today `on_urls` takes a handler that receives only the URLs, and nothing ever reports back to the sender. In `acquire_at`, whoever fails to take the lock polls: it calls `forward_urls` on the socket and treats a true result as forwarded, up to a `patience` of five seconds. A separate front program has its own `handed_over` check. Neither can tell an instance that acted on the links from one that read them and then exited. An instance has no way to refuse politely while it ends, either: the socket stays up until the object goes.

I'll change the handler type so it receives the URLs and a `taken` callback. The instance answers the sender only when that callback runs, and it must run on the main thread, later or never. A request that is never confirmed gets no answer. The sender sees the connection close without one and offers the links to whichever instance comes next. Putting the confirmation in the handler, rather than having the server answer on receipt, is the point: only the application knows when a link has actually been acted on. I'll also add a way to stop taking requests. It closes the socket, so its file goes and new requests on open connections go unanswered, but it keeps the lock until destruction. That way a launch during shutdown waits for the lock instead of starting a second instance beside the dying one. A flag records that the instance has stopped.

The waiting loop moves out of `acquire_at` into a shared routine that the front program can also use. That routine reports three outcomes: taken, failed with a reason and how many links got through, or holding the lock. The default patience becomes a named constant, and the `QThread` sleep goes. `RequestReader` and `Request` no longer belong in this header and probably move to where the answering logic now lives. The header comment must say that forwarding blocks until the instance has answered, and that only a process that may become the instance needs the main thread and an application object. The front's comment sets its limits: status 0 only when every link is taken, at most ten seconds of waiting for an ending instance, and one retry for an instance that refuses, after which it ends with status 1.

Tests need a primary that can hold confirmations back, to show that the sender stays blocked until `taken` runs. They also need to show that a request dropped unconfirmed closes with no answer and the sender moves on. Since forwarding now blocks, the forwarding side must run on another thread while the main thread pumps events. Raw-socket checks should read any answer bytes before the close, and an instance that has stopped taking requests must still keep a second instance from starting.